When an equation has a coefficient beyond 32 bits, faktorenuebersicht_fuellen throws rechenfehler and leaves the factor table resized for the new equation, with blank row and column headers. The wanted state after that failure is this: the factor table keeps its previous size and compound headers, every factor cell is empty, and the header comment states what each table holds.

Right now faktorenuebersicht_fuellen assigns the factor table a fresh (n+1)×(n+1) grid and sets the corner before it parses the coefficients. The compound names go into the header row and column only after that loop. So when rechenfehler is thrown partway through, the table has the new size but only the corner label, and nothing ties it to either equation. I want to handle the factor table in two steps. Before the loop, I empty the data cells in place, without resizing or touching the headers. After every coefficient has parsed, I do the assign and fill in the headers. Keeping the old factors is not an option, because stale values would then appear next to a new input line.

There are two edge cases. A table that was never filled is an empty vector, so I have to create the first row and the corner cell. Rows may differ in length, so each row is cleared only up to its own size, starting from column 1. The header comment needs to describe the partial state of both tables. A test should refill a table that already holds a three-compound equation, feed it a coefficient that overflows, and compare ueberschrift, the compounds table and the factor table in full. It should also check that a fresh table ends up holding just the corner.